Switching a data set to a cumulative display form and back marks the composite set as present even though no joint fit ever built it. A later save then writes an empty composite block. A composite that holds nothing should leave no trace, so a save matches the saved file from before the forms were changed.

Today the writer appends the composite block whenever DATASET_INFO.PRESENT(kCompositeSet) is 1. The display-data dialog sets that flag as soon as any component set is shown in a cumulative form, so the flag can be on while the composite holds no converted interval. A save made after trying a cumulative form then differs from one made before it. The real fix belongs in the dialog, which should stop marking the composite. The fitting code should settle the composite once a joint fit builds it. The writer also gets its own guard: it writes the block only when the composite is present and core::compositeBuilt() says it was built. That needs core/data_sets.h included here.

Checking built state rather than trusting PRESENT alone covers a composite flagged present by any other route. A writer test should place a composite that is present with N_CONV 0 and expect neither composite marker in the file. A program-level test should save, switch to a cumulative form and back, save again, and get identical bytes apart from the file name.